When the legacy download asks the monitor "LoadFW?", its answer line is read and then thrown away. The production station needs to record what each device said about itself, so the legacy download should keep that answer line and report it with the job's outcome.

Right now LegacyDownload sends "LoadFW?" and calls AwaitAnswers(job, LineEnds(1)). That call only folds the failure bits into the status word, and the line the monitor answers with is lost. The application download and the ISP path are gaining an identity record, and JobOutcome is gaining an identity field. The legacy path should fill that field the same way. I'll declare a DeviceIdentity next to the other locals and use the AwaitAnswers overload that also returns the first answer line, cleaned by AnswerLine, into identity.answer. Then I copy it to outcome.identity next to the existing confirmed = false.

Some edge cases. If the job fails before the question is asked, or the monitor sends an error byte instead of a line, the answer may stay empty, which the DeviceIdentity comment allows for. The legacy path leaves partId and bootCode empty. A test should pin that a normal legacy run carries the monitor's first line, trimmed and without control characters. It should also pin that an early failure leaves identity empty while confirmed stays false.